The window end-to-end tests press Start and then assume the run has already finished by the time the click returns. Runs are now going to be driven through the event loop, not inside the click handler, so a click alone no longer waits for the flash or the error box. These tests need to press Start and then wait, with a bounded time, until the run ends, and they should fail cleanly when it does not.

Right now these end-to-end tests call window.findChild<QPushButton*>("cmdStart")->click() and move straight on to timing the run, checking the CPU used, and checking which message box the MessageBoxAnswerer saw. That only holds while the whole update runs synchronously inside the click. Two of the other test suites that change alongside this one stop hooking events.setOnPump and instead turn the loop with runUntil, checking runsEnded() and endCalls(). That tells me a run now continues after Start returns. Left as they are, these tests would read the wall clock and the answerer's boxes before anything has happened.

I plan to put a shared startAndAwaitEnd(window, timeout) in a small window_run header. The vanish test needs the same thing, so a copy in each test file makes no sense. I will wrap each call in ASSERT_TRUE so that a run that hangs fails the test instead of stalling it. The flash test gets the longest limit at 240 s, the vanish test 120 s, and the missing-device case 60 s. The wall timer and cpuSeconds() stay around the call, so they now measure the whole run. The assertions afterwards should still pin down exactly one "Error opening Com Port" box with the program's title.